The configuration store can't record which rights an account holds, so operators can't grant, withdraw or list them. A freshly created configuration also gets only the old built-in defaults. `valtconf init` should write the recommended values on a brand-new setup and leave existing configurations alone.

Today ConfigStore::Init only creates the directory, the extensiondb, linedb and systemdb databases and their tables. There is nothing for account rights. I'll add Grant, Revoke and ListGrants on the account_rights table in systemdb. Grant uses INSERT OR IGNORE so a repeated grant changes nothing. Revoke with an empty list deletes every row for the account. It throws ConfigStoreError before committing if it removed nothing, so the transaction is dropped. The caller checks right names against AllRights(), so the store stays free of the name list. I still need to check that the account_rights table is created by the schema code.

For Init, I count a configuration as new only when stat reports ENOENT for all three databases. Writing NewInstallationSettings() on every init would quietly change upgraded installations. Checking each database separately could mix old and new behaviour. Tests should pin down three things. First, init in an empty directory stores those rows and a second init doesn't. Second, granting twice yields one row and revoking an unheld right throws. Third, ListGrants is ordered by account, then right.